A keyword field that is not read as a record gets two warnings today: the generic "matches no record" one and a more specific one saying why. Authors should see only the specific one. Editor diagnostics should show each message's first line without its place, without trimming printed text.

Right now avvisi_della_compilazione warns for every field that matches no record. Separately, avvisi_dei_danni explains some of those same fields: a third "-" field, text after a line length, and similar cases. So one field gets two warnings. I'll have avvisi_dei_danni fill a per-record `spiegati` vector and pass it in. avvisi_della_compilazione then skips any record marked there. The check guards the index against the vector's size, so a short or empty vector is never read past its end. The caller has to run avvisi_dei_danni first and hand the vector on, and that ordering still needs a look.

The editor side recovers titles by printing the whole message and stripping a "FILE:LINE:COL: " prefix it rebuilds itself. That is brittle. I'll expose titolo_errore and titolo_avviso, use them in testo_errore_autore and testo_avviso_autore, and call them directly from the editor code.

The other string surgery goes too. The "line N, column M: " trim in dettaglio_fallimento is dropped. The file:line:col trim on reader errors is dropped as well, and reader errors that have a place get an "error: " opening instead. Before dropping the trim I need to check whether reader messages still begin with a place.

Tests should pin down a few things. A third "-" field gives exactly one warning. A line length followed by text marks the next record and gives one warning. The editor message matches the printed first line minus its place, and that holds for errors both with and without a position.